When a GPD key (paper size, resolution, colour mode or orientation) fails for a printer today, the run just returns -1 or the generator's error code. The run's report says nothing about it. The printer is also taken from a process-wide global, not from the run being applied. Each GPD key should act on the printer of its own run. When the driver's data file cannot be found, or the file cannot be regenerated, the failure should appear in that run's report. The run's log configuration should also follow through to the generator, so that failures can be diagnosed.

Right now ApplyGpdKey takes the feature, the printer name and the value. The Handle* wrappers feed it g_printerName. It asks IsProductPrinter for the description file and returns -1 if the result is empty, ignoring the check's verdict. Otherwise it builds a GeneratorRequest and returns whatever GenerateGpdFile returns. Nothing gets reported. Because the printer comes from a global, these handlers cannot act on a particular run. The other setting handlers, such as the notification keys and watermark keys, are moving to take a Run& as their first argument. The GPD handlers have to match that handler signature too.

I'll have ApplyGpdKey take Run& in place of the printer name and read run.printerName. When no description file comes back, it writes a line to run.report naming the printer whose driver cannot be read. It passes run.report.logConfigFile into the request and watches the description file. When the generator returns nonzero, it writes a line saying the file was left alone. The return codes stay as they are: -1 for no file, otherwise the generator's result. Callers and tests should see no change in values. The verdict is still not consulted, as the comment says. I'm not adding a new check.

The test file needs updating. Its calls pass the printer name directly. I'll add a small ApplyGpdKeyFor helper that copies the printer into TestRun().printerName and then calls ApplyGpdKey(TestRun(), …). That keeps the existing cases readable. An unknown printer and an empty name should still return -1 and leave the snapshot and user forms untouched. The plain printer's ColorMode still returns 0 and rewrites its options. Tests that check the new report lines are probably worth adding.